The fault tests check what happens when the daemon gives bad answers. They do not check what happens when another local process interferes with the plug-in's UDP notification port, or when shutdown hits a daemon exchange that never gets an answer. Any local process can send to that port. I want tests that show four things. A heavy flood of malformed, oversized, out-of-root and valid notifications keeps memory growth bounded. A change the daemon pushes after the flood still shows. If the port is already held elsewhere, the bind failure is logged, emblems and menus still work, and shutdown stays prompt. A silent daemon never makes shutdown hang.

Right now the fault fixture can script the daemon's replies through ScriptedDaemon, fill in truth_ for files_, and check emblems with allShowTrueEmblems and showsTrueEmblem. The last test in the suite covers garbage answers from the daemon. Nothing covers the other direction: traffic arriving at the notification listener from a process that is not the daemon. Nothing covers shutdown racing a request that never gets answered either. These are the cases most likely to make the plug-in grow without limit or block the host on exit, so they need tests that fail loudly.

For the flood I want a small helper that owns one datagram socket aimed at loopback on kNotifyPort. A single socket keeps the sender cheap across a hundred thousand sends. The traffic mixes several kinds of datagram. Some are refresh_stat messages with no "done". Some carry a path long enough to overflow the receive buffer, so they get cut. Some hold binary data with embedded NULs, some use an unknown notification name, and some point at paths outside every root. The rest, most of them, are valid refresh_stat messages for paths under a flood directory inside the root. A few empty datagrams are mixed in as well, which by the listener's own behaviour probably make it reopen its socket. The scripted daemon answers status 0 for any path it does not know, so the valid flood paths resolve to a real emblem and do not hang.

I cannot assert exact counts, because UDP drops datagrams under load and the listener may merge repeats. So the checks stay loose but meaningful. At least one flood path must reach the daemon. A real change pushed after the flood (files_[2] moving to status 3) must show within 60 seconds. The growth in peak resident memory, read from VmHWM before and after, must stay under a limit. Sanitizer builds quarantine freed memory and shadow every byte, so they get a far looser limit when the sanitizer macros are defined. After the flood, the ordinary files must still show the right emblems, and a flood path must show the icon for status 0. I print the figures so a regression shows up as a number and not just a failure.

For the held port, the test binds a socket to the notify port without SO_REUSEADDR, then initializes. It expects the "tarnwell: UDP bind() failed" line on stderr. Emblems must still be correct and the menu for a file must still have exactly one action. Shutdown must finish in under 2 seconds and log "tarnwell: plugin shut down" exactly once. A failed listener must not leave a thread waiting on a socket that never opened.

For the silent daemon, every request stalls. Once the roots request has gone out, the emblem stays empty, and shutdown must return within 4500 ms and leave emblemPlugin null. That bound pins shutdown to the exchange timeout and not to an open-ended wait.

These tests may well fail against the current listener and shutdown paths. Any flaw they reveal, such as unbounded queueing of pending paths, a missing log on bind failure, or a blocking join, needs fixing in the plug-in itself. I still need to look at how the listener buffers work before deciding where that fix belongs.